Reports from some solvers print their reals in fixed-width fields of a different shape from the 15-byte, six-digit form the reader is tuned for. Element stresses of large models, for example, come as 14-byte fields with four digits after the point, like "    4.4036E-03". Today such lines miss every fast path: single reals and whole rows of node-record fields fall through to the slow general scan, so these reports read markedly slower. Any consistent field shape should be taken in one step, and the results must stay exactly what the slow scan yields.

Right now `solverRealLength` recognises only one number shape, `kSolverField`: a digit, a point, exactly six digits, `E` or `e`, a sign and two digits. On SSE2 it compares a 16-byte load against a constant digit mask built from that shape. `skipFixedWidthReals` is just as rigid. It assumes `kFixedWidthRealsPerLine` fields of `kFixedFieldWidth` bytes, backs up from the first non-blank using `kSolverField`'s sign or first-digit place, and calls `isFixedFieldRun` with the solver layout baked in. So a row of 14-byte four-digit fields fails both checks and is read number by number through the general scan.

For single reals I want to recognise any mantissa length without listing shapes. I still take one 16-byte digit mask, but then derive the shape from it. The first byte must be a digit and the second a point. `std::countr_one(digits >> 2)` gives the length of the mantissa run, and the letter sits just after it. At the letter plus one through four, the mask must read 0x6: a non-digit sign, two digits, then no third digit. I allow 1 to 9 mantissa digits. Nine puts the letter at byte 11 and the byte after the exponent at byte 15, still inside the one load. Longer mantissas return 0 and go to the general scan, which is correct, only slower. The letter and sign characters are then checked directly. The non-SSE2 path builds the same 16-bit mask with a loop, so both paths share one decision. This needs `<bit>`, so I have to check that the include and the language level are there.

The buffer bound changes from 16 to 17 bytes. The load begins after an optional sign, so with a sign it ends 17 bytes past `start`. Requiring that span keeps the whole load, and with it the byte after the number, among the bytes the report has. Near the end of the buffer the function simply returns 0, and the general scan handles it with its sentinel. I rename the function to `fixedShapeRealLength`, since it no longer means one solver.

For rows I considered detecting the shape afresh on every record. But records in a report print alike, so I keep the last shape that worked in a file-local `recordFieldShape`. I try it first at the position, then after the white space. Only if that fails do I ask `fixedFieldShapeAt` to infer a shape from the first two numbers. I retry once with it, and only if it differs from the shape just tried. The remembered shape only orders the checks, because every run is confirmed whole by `isFixedFieldRun` with an explicit shape, so a stale value cannot produce a wrong result. The back-up distance now depends on the shape, so I compare it against the number of blanks. That replaces the old `start < position` test. The refill size must cover a row of `kWidestField` fields, and the static_assert about load bytes moves to the widest field with 15 bytes of slack.

Elsewhere, `isFixedFieldRun` and `fixedFieldRunLoadBytes` take a shape or width, and `kFixedFieldWidth` goes away. The pair-line reader is being moved to the same scheme, and any other user of the removed constants still needs a look.

Tests should cover 14-byte four-digit rows and the 15-byte solver rows, including a report where the shape switches between records. They should cover mantissas of 1 and 9 digits accepted and 10 left to the general scan, and a three-digit exponent rejected. A number within 17 bytes of the buffer limit must still parse. Results should match the general scan bit for bit.